Parameter names, labels and displays that the wrapped plugin returns are longer than the 8-byte buffers that the VST2 ABI gives them. The current tests even expect 16-character names and 31-character displays, so hosts that allocate 8 bytes can get overruns. Every text should fit in its 8-byte buffer. The full parameter title must still reach hosts, through the parameter-properties query, so no name is lost.

Today the wrap test expects parameterName to equal the controller's whole title, parameterLabel the units cut to 8 characters, and parameterDisplay the shown string cut to 31. The module test expects full names such as "Err out of range". The ABI only guarantees 8 bytes for these strings. With a terminating zero that leaves 7 characters, and an 8-character label fills the whole buffer with no room for the terminator. So name, label and display should all be truncated to 7 characters. I won't widen the buffers and trust hosts, because the ABI is what hosts actually allocate for.

Truncating would drop information, so I want to answer effGetParameterProperties with the full title in the properties' label field, which is much larger. Per the spec, the test should take the first 63 characters of the title and check that the dispatch returns 1. On the Tarvex side this means overriding getParameterProperties and probably filling in the kind of value as well. The tests should pin the 7-character cut for name, label and display, including the out-of-range name shortening to "Err out" while label and display stay empty. They should also check that the properties label carries the whole name for every case, and the title's first 63 characters for every controller parameter.